The Python binding's "Unknown coder" error lists the accepted coders as a hard-coded 'auto', 'deflate', 'arans'. Once the coder set comes from one shared table, that message will drift whenever a coder is added or renamed. It should always name every coder actually accepted.

Right now validated_options falls back to raise_unknown with a fixed string literal whenever coder_from_name returns nothing. coder_from_name no longer reads a private name array. It now accepts kAutoCoderName and then looks the name up in kPayloadCoders. Encoding, decoding and the golden tests all walk that table too. So the binding's hint is the only remaining copy of the coder list, and adding a coder would silently make the error message wrong.

I'll build the hint from the same sources. The text starts with kAutoCoderName, then lists each kPayloadCoders entry name in table order, each quoted and joined with ", ". That way it matches what coder_from_name accepts. I could use the new coder_names(), but it stops at the first code without a name and puts 'auto' wherever its enum code falls. I want 'auto' first. Going straight to the table also keeps the order and quoting the user sees.

raise_unknown needs to take a std::string for the expected part. Its other callers still pass literals, which convert, but it's worth checking them. A test should check that an unknown coder name produces a message listing 'auto' and every table coder.